Ctrl+Alt+Shift with an arrow key should insert a table row or column beside the caret while editing a table, but today nothing happens. The keyboard table test should also wait until the leading text line is committed and the editor has focus before it opens dialogs, because otherwise it can be flaky.

The keyboard test for tables goes through insertion, deletion and shift+Delete of columns using key sequences only. By the end of that, the plain table has 2 columns and 1 row. What it doesn't check is that Ctrl+Alt+Shift with the arrow keys adds a column or row next to the caret, and that mapping probably needs wiring in the editor's key handling or action shortcuts, which I still have to look at. I'll move the caret with ctrl+Home and then Down Down, which I expect lands in the plain table. Then Ctrl+Alt+Shift+Right and then Down should leave it at 3 columns and 2 rows. I'll use QTRY for both counts because the updates may not be synchronous.

Separately, after typing "Tables" and Return, the test goes straight on to the Ctrl+T dialog. If the key events haven't been processed yet, or the editor doesn't have focus, the dialog and the typed cells can end up in the wrong place. So I'll wait for the editor text to equal "Tables\n" and for the editor to report focus before continuing.